The CLI keeps its own spin option type for `station --spin US:MIN:MAX[:SECONDS]`. The plan builder then copies it field by field into the station's spin check and adds `--poles` separately. Parsing should produce the station's spin check directly, poles included, so the two types cannot drift apart.

Right now take_spin fills a cli::SpinOption with throttle, min and max rpm, and seconds, the last defaulting to 3. take_station stores that in CliOptions::spin, then checks --poles as an even number from 2 to 24. Later, station_plan builds a station::SpinCheck from those four fields plus options.poles. Because the same data lives in two structs, every new field needs matching edits in both places plus the copy. I'll have take_spin write into station::SpinCheck, make CliOptions::spin a std::optional of it, and drop SpinOption. The options header then includes the station plan header, and station_plan can just assign plan.spin = options.spin.

Order matters in take_station. Poles must be read and validated before they go into spin.poles, and spin should be stored only after that. That way a bad --poles still fails with "station --spin needs an even --poles from 2 to 24" and leaves no half-built check behind. I need to confirm that SpinCheck's seconds default matches the old 3 so the optional fourth field behaves as before. A test should show that --spin with valid --poles yields a check carrying those poles, and that odd or out-of-range poles are still refused.